Window classes keep their per-window state, such as a dialog's procedure, font and end result, in static maps keyed by HWND beside the window table. That state can outlive or mismatch its window. It is not cleaned up when the owning thread ends. A handler that destroys its own window can be left holding a pointer into freed storage. Each window should own its class procedure's state, which should be released when the window goes. The state must stay usable for a handler that is still running.

Today the dialog code keeps a static std::map<HWND, DialogData>. At WM_NCCREATE it copies the thread-local t_creating into that map. Each later message takes the layer lock, looks up a raw DialogData pointer, calls the DLGPROC, then, when the DLGPROC returns nonzero for a message whose result is not returned directly, locks again to look the entry up a second time. Nothing ties the entry to the window's lifetime. A raw pointer into the map is only good while the lock is held, so handlers keep copying fields out under the lock. Windows retired with their thread in RetireQueue are never removed from the map at all. I want the state in the WindowObject itself, as a shared_ptr to a polymorphic base. DestroyTree moves it out after WM_NCDESTROY and RetireQueue moves it out for the thread's windows, and both free it outside the registry lock. A procedure holds its own shared_ptr copy for the whole call, so the object survives DestroyWindow within the handler. That works better than adding more tables with explicit erase hooks. SetWindowData on a window already out of the table must accept nothing.

DialogData becomes a WindowData subclass and its destructor deletes the owned font. Because EndDialog may come from another thread, result and ended turn atomic. The test should check several things. The data stays the same object across messages and is still there at WM_NCDESTROY. It is freed exactly once after destroy, and is null afterwards. It is still usable after a self-destroy inside a handler. It is released when a thread ends without destroying its windows.